The watchdog test that runs the probe program under `env` has its `runner.Run` argument list wrapped in a way that does not match the project's formatter output. Reformat that call so the file passes the formatting check cleanly. The test's behaviour must stay exactly the same.

In TestWatchdog.AProgramPastItsWholeLimitCleansUpAndAborts, the `runner.Run("env", {...})` call is wrapped with its continuation lines aligned under the opening brace. That alignment does not match what the formatter produces for this line width, so the file probably fails the format check. The fix is to reflow the expression the way the formatter wants. The initializer moves to its own line after `const auto r =`. The `/proc/self/exe` path and `--gtest_also_run_disabled_tests` then fit together on one line, and the filter argument goes on the line after.

Nothing about what is passed should change. The same five arguments stay in the same order: QV_TEST_PROGRAM_SECONDS=1, the report variable, the self-executable path, the disabled-tests flag and the filter. The later assertions on `r.ok()` and on the "whole limit" message stay untouched. I am not hand-aligning it a different way, because the formatter would only rewrite that on its next run. No test changes are needed. Running the formatter check and the existing test is enough to confirm the result.